The record-editing forms each build their hidden record-number label by hand, and each refills its list by clearing and filling it in two steps. The copies have drifted apart: the weather form's label has no frame or font, while the expenses one does. I want one shared way to do both, so the forms look and behave alike and are easier to maintain.

Today frmEditWeather's constructor makes lblID itself. It creates a plain-text QLabel, places it at twipsRect(1440, 6720, 1695, 315) and hides it. refillList calls m_list->clear() and then FillWeatherList, which fills with crop::IFurrowmark::LoadWeather. The expenses form and ApplicationPanel repeat the same label code and the same clear-then-fill, each with small differences. The expenses form sets a box frame and Arial 8.25 bold on its label and hides it later, in Form_Load. The weather form sets neither. Having one formlayout helper for the record-number label, built next to fieldLabel and formButton, ends the drift. A refill on RecordList does the same for the list.

I pass the object name and the twips rectangle, so the weather label keeps its geometry and name. The shared helper probably hides the label at creation, since the expenses form drops its own hide. It may also add the frame and font the weather label lacked. That is harmless while the label is hidden, but I should check whether anything shows it later. refill has to clear before it loads, or records will appear twice. A test should pin down that refillList leaves exactly the loaded rows, and that lblID starts hidden with the same name and geometry.